The time-range list the host reads is built by pasting values into a hand-written JSON string template, and settings request keys are built the same way. Start and end texts are never escaped, and each call site does it differently. The output should be real, escaped JSON that keeps the key order the host expects, startTime then endTime, produced the same way everywhere.

Today storedForm formats each TimeRange into a literal {"startTime":"%1","endTime":"%2"} with QString::arg, joins the pieces with commas and wraps them in brackets. It works only because startText and endText are plain time-of-day texts. Nothing escapes them, and the key order lives only in the string literal. QJsonObject is not an option, because it sorts keys and the host reads startTime before endTime. The settings code works around the same limit by stripping braces off single-key objects. I want one insertion-ordered object helper that both places use, with chained insert, toJsonText, and an array form.

storedForm then becomes one ordered object per range, passed to orderedjson::arrayText. An empty list should still give "[]". A contract test should pin the exact bytes, key order and compact separators of the stored form. It should also confirm that praseTimeRange still reads the result back.